Today a picture is refused as too big only when its declared pixels exceed 4096 times the file's length beyond 64 MB, or half the machine's memory. That crude bound lets through many headers no encoder could have produced. Those files still reach the decoding library and cost time and memory. A picture should instead be refused whenever its header contradicts the file. This covers pixels needing more bytes than the format's tightest coding allows, and data pointed to past the end of the file. The header comment should say so.

The size check, declared_size_fits, compares the decoded bytes of the header against a single ratio to the file's length with a 64 MB floor, plus half of physical memory. The ratio has to be loose enough for the best-compressing format, so for PNG, GIF, TIFF and the rest it says almost nothing. A tiny file can still declare a huge picture under 64 MB, or one far beyond what its real coding could pack. I want each format's own header reader to report what I can call a declaration: width, height, decoded bytes, the least file length its coding could fill, and where its data sits. The check then refuses if the file is shorter than that minimum, if data lies past the end, or if memory_limit is exceeded. The 4096× fallback stays only for formats whose coding zq does not read.

I also move the saturating helpers and the decoded-bytes arithmetic into a separate header-readers unit, so the readers can be fuzzed over in-memory bytes. That way each reader can be checked to stay inside the buffer and to stay consistent: nothing declared unless the header was read, and nonzero pixels mean nonzero decoded bytes. I still need to check that a real, highly compressed file sits exactly at the minimum and is not refused. Tests should build hand-made PNG, GIF and TIFF headers with data at exactly the least length, which must pass. The same headers with one byte less, or with a strip offset past the end of the file, must be refused with kRefusedSize. The header comment on the refusal codes must describe the new rule.